After a restart, entries an earlier run left unsent can reach the collector after newer entries from the current run. This happens whenever delivering the old spool to the collector fails and it is waiting to retry. Each writer's entries should reach the collector in the order they were written, across restarts. The text files should still not be held up by an old spool that never recovers.

Today `Run` walks the adopted spools oldest first, then `own`, one destination at a time, and skips the own spool at a destination when `ahead[to]` is set. The old comment says the own spool waits for the adopted ones "unless they are failing". When an adopted spool is inside its backoff window (`now < tries.retryAt[to]`) we just `continue`, and `ahead` is probably left unset in the failing case too. So the own spool goes ahead and sends its newer entries to the collector while the older ones sit in backoff.

For the text files that is the right trade-off: a file of a dead spool should not block the others. For the collector it is wrong. One collector takes every spool, so order there matters. I'll add a `held` flag that applies only to adopted spools at `LogSpool::Collector`. Under it, `ahead` gets set both while the spool waits out a retry and whenever `Deliver` returns anything other than `Idle`. File destinations keep their current rule. The header comment in the other file should describe this too.

A test should cover four cases. With an adopted spool failing at the collector and the own spool holding entries, nothing from the own spool is sent to the collector until the old entries are delivered. Files still flow meanwhile. An adopted spool that is `Idle` at the collector does not hold the own spool. Entries arrive in write order once the old spool recovers.